When a process is killed during an append after writing the record but before updating the header's count, the table opens with the old count. It warns about the stray bytes and leaves them. The next append then overwrites the orphan record, so data that reached the disk is lost.

Opening should instead repair what an interrupted append leaves: raise the count to the whole records present, keep the record, and say so in warnings(). A table opened read-only should still just report the extra bytes. A clean file should never be written on open.

Today Table::open works out the data length after the header and the number of whole records. It compares that number with the header's record_count. If there are fewer whole records than declared, it warns and refuses appends. Otherwise, any extra bytes that are not a lone 1A end mark produce a warning that they are "ignored and kept". The test FileLongerThanItsHeaderOpensAndTells pins this down. A sample table with a 161-byte header and three records gets a whole 27-byte ORPHAN record plus 1A appended, opens with a count of 3, and the next append_blank returns 4, landing on top of the orphan.

The cause is that open treats the tail as unknown bytes. It is really the exact trace of an append that wrote its record and died before the count. The record is whole and valid, so the right reading is to count it. That is the repair: raise the count to the whole records, cut off any partial record, and put the 1A back.

The risk is another station that is in the middle of an append. It has written the record and not yet the count, and a repair made at that moment would misread it. So the count, the file length and the last byte have to be read together under the append lock. Open tries that lock for a bounded while, 0.2 s. If it cannot get it, open reads without the lock until two reads agree and does not repair. I will move this into a check_end_on_open step. The header comment and the warnings() comment need rewriting to say what is repaired and that nothing else is written on open. Because open now takes and releases the append lock, the lock numbering in the fault tests shifts. The record lock becomes lock 4, and "open's append lock" becomes its own case.

A read-only open must never write. The test forces that with a FaultInjector that refuses open_for_write with EROFS from the first attempt on. Then read_only() is true. The first warning says why it is read-only, and the second still reports "28 bytes after the 3 records". Record count stays 3, go_to(4) fails, and the file is byte-identical after close.

The second block reopens normally and expects exactly one warning. It should name the file: "LONG.DBF: the header counted 3 records but the file holds 4 whole records". It should also contain "repaired: the count is now 4". Then record_count is 4, and go_to(4) shows field 1 as "ORPHAN  ". After close, the file must equal the original bytes with only byte 4 changed to 4. This is the strongest check that the repair touches nothing else, neither the date nor the trailing 1A.

A third open must have no warnings. Its append_blank must return 5, and the file length must be 161 + 5·27 + 1. Finally, the plain sample table, with and without the end mark, must open silently and be byte-for-byte unchanged afterwards. That guards the promise that a healthy file is never written on open. The test file needs cerrno and the fault-injection support header.